The Hlop fuzz target still includes the old random_values header and calls random_values::same_bits for its bit-for-bit price comparison. The shared test helpers are being reorganised, and the unit tests now get same_bits and the int32 limits from a numbers module. Bring the fuzzer into line so it keeps building and checks prices the same way.

Today the fuzzer runs Hlop on decoded levels and compares against the reference. Prices are checked with random_values::same_bits, weights with plain vector equality, and the tags are checked to be untouched. The unit tests for Hlop, Resize and the fractal trace now include numbers.h and pull in same_bits, kMin and kMax with a using-directive, instead of defining them locally or reaching into random_values. The fuzzer is the one place left that takes same_bits from the random-number header. It should depend on the plain value helpers rather than on a header about generating random inputs.

The smallest fix is to include numbers.h and qualify the call as numbers::same_bits. I don't need a using-directive for a single call. The comparison has to stay bit-exact, so NaN payloads and signed zeros still count as differences. I still need to check that numbers.h is on the fuzzer's include path in the build. A short fuzz run against the reference will show it still builds and still agrees.